When a leaf reply's scan stops at its very first answer, the tracked beta range it reports gets a lower end it does not need. Windows with any lower beta take the same course, so that range should be open below. Wider ranges let more windows reuse a result, and the tracked-node test should count them.

In LeafReplyOf, when tracking is on and the scan stops because best >= beta, I set Range.BetaMin to before + 1 and BetaMax to best. Here before is the highest answer seen ahead of the stopping one. If the stop comes at the very first answer, before is still -InfiniteScore, so BetaMin becomes -InfiniteScore + 1. That is a bound that means nothing. Any beta up to that first answer's value stops the scan at the same point, so the true range has no lower end. I handle the case where before == -InfiniteScore by setting BetaMin to -OpenRange, which I take to mean unbounded below. Adding one to -InfiniteScore only happens to land near the bottom and could be read as a real score, so I don't rely on it. I also extend the comment to cover the first-answer case.

The windows-in-range test has to check the wider ranges. Every window it tries, including the range ends after clamping to ±31000, must still give the same search. The count of other windows has to go up by the windows this change makes available. I also update the test's comment to say how many of those come from first-answer stops.